The window road tests only ever launch the built client, and a single click that gets lost fails the whole test. Clicks get lost when another test's window comes up over the client on the shared display. I want the driver to start a given client build when asked, with the built client as the default. I also want a click that shows no effect to be retried the way a person would, so these runs stop failing on lost input.

Right now `Client::start` always builds its command line from `programPath(L"DrelkVpn.exe")`. The window driver gives only a fire-and-forget `click`, which converts client coordinates to screen coordinates and calls `clickScreen`. The shared road setup is moving into a reusable base class whose `startRoad` takes a program path, so `start` needs an optional program argument. If the argument is empty it falls back to the built client, which keeps existing callers unchanged.

For lost clicks I could raise the wait bounds, but that does nothing when the input went to another window. A retry has to know whether the click landed, so the caller passes an effect predicate. On each try the helper clicks, moves the pointer away, then polls the predicate every `POLL_MS` for up to `perTryMs`. Before each repeat it prints a note, since a repeat is worth seeing in logs. After all tries it checks the effect once more and returns that, so a late effect still counts. `tries` defaults to 3. A test should show that a click whose effect comes late, or only on the second try, returns true, and that one with no effect returns false after the tries run out.